Today each project option is described in several places that can drift apart: the options struct carries the defaults, a separate field table gives names and kinds, and "embedded" is only a flag on text fields. The manifest reader also treats the program icon as a special name outside that table. I want one table that gives every stored row its name, kind and default, and the manifest reader, the loader and the exporter should all follow it. Manifests that are valid today must read exactly as before, with the same error messages.

Right now `Settings` in the manifest reader compares each key against "icon" by hand. It sets `iconPath`, sets `customIcon` to 0 or 1, and loads the icon bytes. Every other key goes to `FindOptionField`, and `Option` switches on `field.kind`. For text options it also checks `field.embedded` to decide whether the named file's bytes go into `embeddedBytes[field.name]`. So "this option names a file the project carries" is a flag on a text field, and the icon is not in the table at all. Meanwhile the options struct holds its own defaults and the loader keeps its own read order. Those are three sources of truth for one list.

I'm moving to a single row table in project/project_rows.h. In the reader, `Settings` looks a row up by name. Icon rows go to a small `Icon` reader and every other row goes to `Option`. The embedded case becomes its own `OptionKind::File`, so the switch names it outright and no separate flag is needed: read the path, then load the bytes only when the path isn't empty. I could have kept `OptionField` and added an icon entry to it. But the loader now walks the same rows in stored order, skipping stored values and reading embedded files by row, so one table serving both is the point. The exporter also has to accept the new kind. It writes `File` the same way as `Text`, as a path relative to the workspace.

I want the behaviour to stay the same. The unknown-option message keeps its wording. The icon message prefix now comes from `row.name`, so that row must be named "icon", or "settings.icon" changes and the key no longer matches. The `embeddedBytes` keys now come from `row.name` and must match the names the old fields used, because whatever reads those bytes keys on them. An empty icon path still gives `customIcon` 0 with no bytes read. An empty file path still reads nothing. I also need to check that the row lookup only offers rows a manifest may set. The loader's stored-integer, stored-text and timestamp rows should not become accepted settings keys by accident.

`Playlist` and `SupportFiles` repeat the same shell: require an array, build "key[i]", require an object with a string "file", then do the per-entry work. I'm pulling that into `FileEntries`, which takes a member-function pointer for each entry. I'm also adding a `Member` template for the repeated pattern "if the key is present, read it into this field under what.key". Each list keeps its own message when it isn't an array. The order of steps has to stay as it is. For playlist items that is bytes, then measuring, then the default name, then the optional members. For support files it is the name, then the bytes, so the first error reported doesn't change.

`Member` builds `what + "." + key`. That gives the same "playlist[2].duration" style text as before, and `AdvanceMode`, `Real`, `Integer` and `Text` already share the signature it expects.

Tests should cover these cases:
- a manifest with an icon set, and one with an empty icon;
- a file-kind option given a path, an empty string, and a missing file;
- an unknown option name;
- a key that belongs only to the loader's stored rows, which must be rejected;
- playlist and support entries without "file", and with members of the wrong type, checking the exact messages;
- a round trip through the exporter and back, confirming that file options and their bytes survive under the same names.